A reminder a peer sends opens in a window of its own, and today that window does not go through the notice limits that ordinary message boxes do. It does not use the sender's share of notices. It also does not count among the boxes open at once, so a peer can flood the screen with reminder windows. These windows should be refused and held back under the same bounds, and they should count as open until closed.

Today NoticeLimiter::show does everything in one step. It refuses when the open count has reached the bound (without using up the rate), then checks allow() for the sender's rate. If both pass, it bumps the shared open counter and hands askLater a callback that decrements the counter through a weak_ptr when the box is answered. That only suits boxes PromptService opens. A reminder window is made by the caller, so it never passes these checks and never counts. I'll split the admission test out as allowWindow, which returns the same verdict show() used to compute. I'll also factor the weak_ptr decrement into a private closer(), so show() and a new opened(QObject&) share it. opened() increments the count and hooks QObject::destroyed, so the window counts until it is gone. I chose destroyed over a close signal because QObject has one for every window type, and a window closed without being deleted probably still needs a look. The weak_ptr keeps a late destroyed signal from touching the counter after the limiter is gone. The decrement never goes below zero.

LanDispatcher needs to check the notice bound first, summarizing held notices when it refuses, then the peer-window bound. On open it counts the window in both bounds. Tests should pin down three things: allowWindow refuses at the open bound without using up the rate; openBoxes rises on opened and falls when the window is destroyed; and show() behaves as it did before.